When a sector description lists companion stars "au choix" (joined by "ou") and only one of them actually surrounds the palace, the text now names only that one star. The verb that follows still agrees with the full list. So we get "L'Astre 88 le calment." where it should read "L'Astre 88 le calme." The agreement should follow the number of stars that remain: singular when the list shrinks to one, plural when several are kept. A list joined by "et" stays whole and keeps its plural. Otherwise readers see grammatically wrong French in generated interpretations.

Today OteAlternativesAbsentes handles an "or" list inside a member kept for one of its companions. It drops the stars that do not surround the palace and rewrites the list with commas and a final " ou ". It also restores the capital letter when the list opens the sentence. It never touches the text that follows the list. That text was written for the whole list, so a verb like "calment" stays plural even when only "l'Astre 88" remains. The existing test even checks for the wrong form "L'Astre 88 le calment.", which I need to correct to "le calme".

The source texts already need to say which words agree with the list. The natural carrier is a number mark like "⟨calme|calment⟩". A resolver for these marks, dessin::ResoutMarquesNombre, lives in drawing/AidesTexte.h and takes a flag for plural. When only one star is kept, I resolve the marks in the stretch from the end of the list to the start of the next star name, or to the end of the member if there is none. I resolve them as singular and replace that stretch in the result. Enumerations are processed from the end backwards, so the offsets of the tail are still valid in both the original member and the result. I must replace the tail before rewriting the list itself, because the list replacement shifts what comes after it. When two or more stars stay, I leave the marks alone. The later rendering should resolve them as plural, which is why the new test calls ResoutMarquesNombre(texte, true) itself.

The test fixture changes the source to use "⟨calme|calment⟩". It adds a second sentence, "L'Astre 30 ou l'Astre 88 ⟨veille|veillent⟩ sur lui.", where both stars are present. That sentence should come out plural exactly once after resolution. The singular case should produce "L'Astre 88 le calme.", and the "et" list "L'Astre 30 et l'Astre 79 le servent." should remain entire.